On Windows, a maze written to standard output has every LF turned into CRLF. The same maze then comes out as different bytes than on Linux. Output sent to stdout should be byte-for-byte identical on every platform, the same as when it is written to a named file.

Right now the header only has Fail and the number parsing. When WriteText gets an empty path it writes to stdout. The C runtime on Windows opens stdout in text mode, so every '\n' is expanded to "\r\n". Named files are already opened with "wb", so only the stdout path is different. The fix is a small helper that switches stdout to binary with _setmode(_fileno(stdout), _O_BINARY) under _WIN32 and does nothing elsewhere. It has to fflush stdout first so anything already buffered isn't caught by the mode change. It needs fcntl.h and io.h, and only on Windows. I'd rather not reopen stdout with freopen, because that is less portable and can lose the stream.

WriteText should call the helper only when the path is empty. Help, version and error messages should keep CRLF on Windows, since those are meant for people. Because of that, the test harness should strip CRLF from stderr and from help/version output, but it should compare files written to stdout exactly. A test should pin that a maze written to stdout matches the same maze written to a file, byte for byte.